The automation-with-head tests carry private helpers that other test suites will also need. The measurement test builds its own lambda to collect sorted gaps between the monitor's poll requests to the head. The property getter picks the Orvane or OrvaneII interface from the object path with its own inline check. Nothing else can reuse either piece. Upcoming tests, such as ones that hold many objects or check poll timing under load, need these same steps. They should share them rather than copy them, so that every test measures and addresses objects the same way.

Today the disabled DISABLED_MeasureReadsAndThePollPeriodUnderThem test defines a requestGaps lambda. It calls head.forget(), runs the supplied action, then walks head.observed().received. For each Request entry after the first, it records the milliseconds since the previous one and returns the gaps sorted. Separately, the fixture's get() chooses OrvaneIIIface when the path contains "/OrvaneII/" and OrvaneIface otherwise. Both are generic, but both live only in this file, so any other test that wants them has to duplicate them.

I'm moving the gap measurement onto the MonitorWithHead base fixture as requestGapsDuring. It takes a std::function<void()> so callers can pass any lambda, and the behaviour stays the same: forget, run, filter requests, diff consecutive timestamps, sort. It belongs on the fixture rather than as a free function because it needs the fixture's head. The interface choice becomes a free InterfaceOf(path) next to GdbusGet in the shared bus helpers. Code there that builds Properties.Get calls, such as BusClient::released, can use it too. Then get() here just passes InterfaceOf(path). Along the way the activation tests' poll-tick wait and the holder start-up also move into shared helpers, so those tests stop carrying their own copies.

The measurement test keeps its report lambda and its readFor loop. Only the two report calls switch to requestGapsDuring. This file now also includes memory, thread and vector. thread matters because the idle case calls std::this_thread::sleep_for directly. Since the test stays disabled, the check is that it still compiles and that the existing enabled tests behave exactly as before. The interface choice must not change for either class of path, and the gap list must still come back sorted and hold one fewer entry than there are requests.